When a records read cannot write its output file (for example an unwritable path), the events stay in the journal. The next read into a different file still goes looking for the first, never-written file and complains about it. That read should save the kept events into its own file and say nothing about the earlier path.

Today readEvents calls journal.noteSaving with the XML and CSV paths before saveRead runs. That way, a kill between the save and clearPending lets the next read find the events in those files. But if the save itself fails, the journal still names files that were never made. The next read then hands those paths to SavedRows, which tries to load a missing file and probably warns about it. My fix is twofold. First, after a failed save, but only if the paths were actually noted, I call noteSaving with an empty list, so the journal forgets where the events were to go. I document in the header that no files means a failed save. Second, SavedRows returns nullopt without a warning when the file does not exist, which covers a read that is killed before it saves.

I keep the pending events instead of clearing them. The point is that the next read saves them. The test reads with a limit of 5 into a path under /proc, which should fail with exit code 1. It then reads into other.csv with --json. That read must exit 0, print nothing about "kt480-none" on stderr, report "recovered" as 5, and write a CSV whose DataTime column matches the expected event times.